The line monitor's list cannot keep up with a busy line. Every record that arrives grows the list at once and updates the view, which forces repaints and rewrites of the decoding panel far more often than the screen can show them. Rows are also addressed only by their position in the log's ring, so when the oldest records are dropped the rows no longer match the records they claim to show. The list should follow the log at the screen's pace. It should keep the newest record selected and in view, show records in order after old ones are dropped, and rewrite the decoding panel once per refresh rather than once per record.

Today this form implements the line list's side of the host seam itself. LineListTopIndex, LineListItemIndex and SetLineListItemIndex work on view rows directly. SetLineListCount pushes the count into LineListModel at once. BeginLineListUpdate and EndLineListUpdate only toggle setUpdatesEnabled around a depth counter. Nothing decouples the model from each incoming record. A row number is also treated as a log index, which stops being true once the ring drops its oldest records.

I am moving all of this into a list object owned by the line monitor. It tracks log record numbers instead of row numbers and syncs the model by first removing the rows whose records have left the ring, then growing or shrinking the rest. It holds the count and selection requested during an update as pending, and catches up on a single-shot timer at a fixed pace once the outermost update ends. Merely disabling repaints would still insert rows and rewrite the memo per record. The seam methods now live in the line monitor code and forward there, so this file drops the implementations, the ui/LineList.h include, and the seam comment's mention of the list. Probably the header's members, LineListUpdateDepth and the old model pointer, need a look and should go too.

Edge cases include a selection that falls out of the ring, which should map to -1. A click that the catch-up itself produced should not show the record a second time, and the decoding panel should be rewritten only when the selected number changes. A test should feed the log much faster than the screen and then check three things. The newest record stays selected and visible. The rows read in log order after drops. The info panel is rewritten once per catch-up.